When the application is started with --capture-workspace, the launch task still does its usual startup work: migrating the earlier version's data, starting the updater and perhaps reopening the last recording. Under that option it should do only the capture and then let the process end, so captures are clean and repeatable.

Today runLaunchTask runs the LaunchSteps in a fixed order: prepareMigration, startUpdates, then reopenLastRecording when that is asked for. There is no separate step for capturing the workspace, so under --capture-workspace the launch task probably still migrates data and starts the updater. That is side work a capture run should not do. I will add a fourth std::function, capture, to LaunchSteps. runLaunchTask then calls only that step when the option is set and skips the other three. The capture ends the process itself, so nothing should be scheduled after it. A separate step fits the existing pattern better than a branch buried inside runLaunchTask. Tests already wrap the steps in recorders through launchSteps(), so they can see capture run alone.

Where LaunchSteps is filled in by default, a capture function needs to be set, and runLaunchTask needs a way to read whether --capture-workspace was given. I still need to check where that option is parsed. A test should pin two cases. With the option set, only capture is recorded, with no migration, no updater and no reopen. Without it, the existing order stays the same and capture is never called. Tests replace capture with a recorder, so the fact that the real capture ends the process should not get in their way.